Positions are always written the same way across the app: in the status bar, in the map menu, and in the search box. There is no way to choose a different notation, and typing a position into search sends it to the search servers like any other text. Users want to pick how positions are written in the Settings dialog, on the visual tab. The choice should be remembered between sessions and applied at once. Degrees stay the default. A choice that cannot be used should be refused with an error rather than stored.

Today TFrmSettings::FormShow fills the Display controls, which are the crosshair and kinetic move switches, from TConfigStore and the statistics thresholds from AppConfig(). SaveValues writes them back without checking anything first. I am adding a new display setting, Display/PositionFormat, held as a string. FormShow reads it with "Degrees" as the default, turns it into a TPositionStyle through TPositionStyle::FromSetting, and passes that to the new choice widget. The loader reads the same key with the same default into AppConfig().PositionStyle. That keeps the dialog and the running app in agreement when nothing is stored yet. The search box consults PositionStyle when it parses typed positions, so the setting has to reach the loader as well as the dialog.

For saving, I keep the rules for what counts as a valid style inside the choice widget, not in the dialog. The widget exposes a Refusal() string. If that string is not empty, SaveValues shows it through ShowUserMessage as an error and returns false before it opens TConfigStore. This means a rejected choice writes nothing at all, not even the other settings, and the dialog stays open. When the choice is accepted, I write PositionFormat->Style().Setting() beside the other Display keys. That gives one round trip: FromSetting on the way in, Setting on the way out.

The settings test that counts stored keys goes up by one. It also needs to check that an untouched dialog stores "Degrees" under Display/PositionFormat. A further test would be useful: pick a non-default style, save, reopen the dialog, and confirm the choice comes back and is applied by the loader. Another test should confirm that a refused choice leaves the store untouched.